The product editing and product text tests repeat checks that other tests already make. Update over a stored record, reading lines of every shape, and listing and searching the product table each have their own test. Yet the window tests and the import case table exercise the same behaviour. The overlap makes the suite slower to read and to keep in step when the file format or dialog changes. I want each behaviour pinned in one place, without losing any assertion that matters: fraction-of-a-cent prices surviving an update, empty numbers, bare LF endings, an unended last line, and what search and full listings show.

Today this file holds three tests that overlap with others. UpdateWritesOnlyEditedNumbersOverTheStoredRecord calls SaveProduct directly. It checks that a case change of the Item# is stored, that a sale made elsewhere is kept, and that a price of 4.999 is not rounded to the cents shown. LinesOfEveryShape feeds ProductText::Read a heading, a full line, a blank line, a short line with empty numbers ending in a bare LF, and a last line with no break. TableListsSearchesAndInsertsRows drives ProductTable through listAll, listMatching and insertFront.

The products window test already updates a product while another register sells stock. I can make that test carry the update checks. The other register also sets Price 2 to 4.999, and the dialog retypes the Item# as "a100". The test then expects itemNumber "a100", price[1] still 4.999 and stock 6. That covers the case change, the kept sale and the unrounded price through the real dialog path, not a hand-built ProductFields with an edited mask. The direct test also checked description, addOnId and soldTotal. Those checks probably still need a home, or I accept losing them. I should check whether another test covers them before deleting it.

For the reader, ImportKnowsUtf8AndListsEveryRefusedOrChangedLine already builds 21-field lines from a plain template, with a case table of file, expected items, messages and description. I add one more case. I use a small helper that takes a line and strips its trailing CR LF. The case joins two such lines with a single "\n" and leaves the second unended. The first sets item "S" and empties fields 1 to 3. The second sets item "L" and puts "9" in field 20. The expected items are S and L, and the one message is "Line 2: Rental 9.00 read as 0". After the loop I read that case again as cases[3]. I check that the emptied stock, cost and first price come back as 0.0. The untouched fields keep the template's case quantity 12, commission 5, category "Fruit", bar code "4711" and showOnTouch 1, and the second record's mode is kSell. The old test's tax 7 check already has a match in the existing "Taxable 7.00 read as 0" case. The blank-line skip is close to the existing "nothing" inputs.

For the table, the window's search test gives P1 a bar code of "999". After a search it expects the first row to show that bar code and an empty mode. After list_all it expects commission "0.0" and mode "Sell". That pins the rule that a search leaves mode blank while the full list fills commission and mode. The old test's low-quantity search and insertFront ordering are the pieces to confirm are covered elsewhere before I drop them.

Edge cases to keep in mind: the helper must strip exactly the two-byte CR LF, so the bare LF really is the only terminator. The new case has to sit at index 3, because the later check reads cases[3] by position. The changed-line message must match the reader's wording exactly.

Other suites get the same treatment at the same time. The people-replaced-by-name test goes from the store setup tests. The customer level and terms test merges into the import-shapes test, which removes the customer file first. The vendor header test drops its update and delete steps and is renamed to what it still checks. The tests should end up pinning each behaviour once, through the most realistic path available.